This session test file doesn't follow the project's formatting style. The gtest include is out of alphabetical order among the includes. A phase-vector expectation and a one-line for-loop in the delete test run past the line-length limit. Bring the file into line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The include block lists gtest/gtest.h before fcntl.h, sys/stat.h and unistd.h. The formatter sorts angle-bracket includes within a block alphabetically, so gtest belongs after fcntl.h. That move is safe because these headers don't depend on each other's order. Two statements are also too wide. The EXPECT_EQ comparing events.phases() against the vector of Checking, CheckPaused, Checking and Idle puts the whole vector on one long continuation line. The range-for that writes a1 through b2 with either bytes or "bb" sits on a single line.

I'm going to reflow these exactly as the formatter would. The phase vector's elements wrap and line up under the first element after the opening brace. The for loop's body moves to its own indented line, with no braces added, since the surrounding code uses that brace-less style. I'll leave the include ordering to the sorter rather than adding a blank line to split gtest into its own group, because that would start a new grouping convention this file doesn't use. Nothing semantic changes: same assertions, same file contents written, same expected phase sequence. The existing tests are the check, and they should pass unchanged. Other test files probably need the same treatment, and that's worth a look.